The main window redraws every widget from the form state inside every event pump a handler makes. A handler that pumps often, for example inside a long loop, therefore spends most of its time redrawing, and the window stays sluggish. Redraws inside a handler's pumps should be throttled, with at most one per short interval, 30 ms by default, and the interval should be settable. A full redraw must still happen after every handler and before every modal box or dialog, so the user never acts on a stale window.

Today TTabbedForm's wrapped toolkit redraws the whole window before every pump and every modal box, and dispatch redraws again after the handler returns. Each of those redraws re-syncs every pane through syncPane. When a handler pumps in a tight loop, that cost lands on every iteration, so the redraw is what needs limiting rather than the pumping. I want to keep the places where a stale view would actually mislead the user: after each handler, and before each box and dialog. Only the pump path gets a rate limit. I'll add a QElapsedTimer, m_sinceRedraw, that restarts when a redraw ends, plus m_redrawInterval (30 by default) with a setRedrawInterval setter. A redrawDue check then tells the pump whether enough time has passed. Restarting the timer when the redraw ends, rather than when it starts, means a slow redraw cannot eat up the whole interval and cause back-to-back redraws. I also have to handle the case where the timer has never been started, so the first pump still redraws.

Skipping redraws has a cost. A pane the user is looking at or editing can fall behind, and the syncing-back of user edits after a pump must still run every time. So I'll add redrawPane, which syncs one pane outside a whole redraw, and an eventFilter on the pane widgets. That lets a pane that is about to be shown or gain focus be brought up to date alone, without paying for a full redraw. The m_syncing guard probably still matters here, because a redraw can cause change events that must not be read back as user edits.

Tests should check several things. Repeated pumps within the interval trigger only one redraw. A pump after the interval has passed redraws again. A box, a dialog and the end of a handler always redraw whatever the timer says. Setting the interval to 0 gives back a redraw on every pump. User edits still reach the state after every pump.